The editor has only the drafting tools: segment, rectangle, circle and text. For marking up screenshots we also want a mosaic tool that blurs a dragged rectangle into blocks, a numbered marker that places 1, 2, 3… at clicks, and a highlighter that draws a stroke, or a box with Shift held. Each must save what it looked like when it was made, so later pen or font changes do not alter it. Marker numbering must stay sensible after deletions. The new figures must be movable and deletable like the others, but trim, extend and the other drafting edits must never act on them.

Today the figure table knows four kinds, segment, rectangle, circle and text, plus the deleted marker 999. Picking goes through FigureScore. A segment scores by its distance to its line. Under the drafting tools, from kTrimBoth on, anything else gets kUnmeasuredScore. Otherwise a figure scores by the distance to its first point. Moving and deleting use the same picking, and AddFigure fills kind-specific cells in a switch on the tool. Adding the three markup kinds, kMosaic 5, kMarker 6 and kHighlight 7, means column layouts for each, cases in AddFigure, and decisions about how each one is picked and moved.

The column layouts follow what already exists. A mosaic is a rectangle plus a block edge in kBlock. A marker mirrors a text row where the meaning is the same: kFontName, kFontSize, kBold and kItalic sit in the same columns, and kNumber is in column 3. A highlight has two points, a thickness, a colour, and a kBox flag in column 10. The block size and the thickness go into the row because the point is to keep what the pen made: block is 4 × max(pen, 1), and thickness is that plus 4. A marker with no font size set falls back to ten points.

The marker number is the highest kNumber among live marker rows, plus one. Rows marked kDeleted no longer count. This makes the count fill back down once the top markers are removed, and the existing markers are never renumbered. It has to be computed before AppendFigureRow, or the new row would count itself. The scan stops at min(FigureCount, kMaxFigures) so it never touches the undo row, and the result is saturated into int16. The canvas preview needs the same number, so it should be one shared function and not a copy in the UI.

For picking, a highlighter stroke behaves like a segment, so it scores along its line. A highlighter box, a mosaic and a marker score by their first point, as rectangles and circles already do. The drafting edits have to skip markup outright. Returning kUnmeasuredScore is not enough: a circle with that score still gets picked when nothing else is nearby, and a highlight stroke would otherwise be measured as a segment. So I would rather filter markup kinds out in the search than rely on the score.

For moving, the kinds that carry two points (segment, rectangle, mosaic, highlight) shift both corners. A marker must shift only X and Y. Its column 3 holds the number, not an X2, and moving it as two points would quietly change the number. The UI side needs matching updates: the crosshair pointer should cover tools up to kHighlight, and the band should be a box for mosaic and a box or line for the highlighter depending on Shift.

The tests should pin down the following. At zoom 200, a mosaic row stores halved coordinates and a block of 12 for pen 3. A highlighter box stores thickness 16 and kBox 1. A marker with no size stores 10. Markup counts toward kMaxFigures. Deleting a middle marker still gives the next one 4, and the others keep their numbers. After deleting the top ones, the next number falls to 2. Each markup kind is picked the way described above. Every drafting tool from kTrimBoth to kParallel finds nothing among markup, yet still finds a circle. A move shifts both mosaic corners but leaves a marker's number alone.